When two callers connect window services for the same session at once, both can see them as free and both can end up believing they hold them, because the later caller silently overwrites the earlier. The first claim should win. The loser should get an "in use" answer instead of quietly taking over.

In ConnectWindowServices the handler checks whether session.WinConnection is empty and then calls ConnectSessionWin. That is a look followed by a separate write. The test shows that ConnectSessionWin replaces whatever holder is there, so a second caller that passes the emptiness check in the gap takes window services away from the first. I am adding a claim to SessionList that checks and stores the name inside one ChangeLocked callback. It writes only when WinConnection is empty, and it answers whether the caller's name is there afterwards. I am leaving ConnectSessionWin alone because other code probably still relies on its replacing behaviour.

When the claim fails, the handler looks again. If the slot is now held by someone else, it returns HLLAPI_RC_IN_USE. If the slot is still empty, something else went wrong, so it keeps returning HLLAPI_RC_SYSTEM_ERROR. The test should pin down four things: a claim fails against another holder, it succeeds again for the current holder, the holder is left unchanged after a failed claim, and a claim succeeds after a disconnect.